The design panels handle typed numbers inconsistently. Some fields filter keystrokes, some silently clamp or revert a bad value, and some explain a refusal. The label width and height fields should behave like the other paired number fields: a value that cannot be taken is refused when editing ends, with a message that names the field and its unit the same way every panel does.

Today `sizeRefusal` builds the card size refusal from "label width" or "label height", a unit name it works out inline (0 gives "in", 1 gives "cm", anything else "mm"), and the rounded-up lowest size. The constructor also puts a `Float_Num_Formatter` validator on `width_Text` and `height_Text`, so those two fields screen each keystroke before the editing-end refusal ever runs. Elsewhere the approach differs. The alignment fields use their own regex validator and a silent bounded copy, and the image sliders quietly restore the old text. That is the inconsistency I want to remove, so every field reaches the same refusal path at the end of editing.

For the card size panel I will drop the per-field validator and its include. The paired fields in the alignment panel are losing their keystroke filter as well, and the formatter will move to the slider fields instead. I will also use the shared `platform::unitName` rather than the inline ternary, so alignment sizes and label sizes name units identically. I still need to confirm that `unitName` maps 0, 1 and other values to the same three strings. A sweep test over all the panels should check several things: an out-of-range or non-numeric label width produces a message naming "label width" and the unit, the field shows the previous value again, and nothing changes in the design.